On POSIX systems, comparing last-write times fails for files dated before 1970: they sort as newer than recent files. Finding the parent process's executable works only where /proc exists, so on macOS it always comes back empty. The header comments also misdescribe both functions and process start. Ordering and parent lookup should behave the same on every platform.

Today LastWriteTime turns the stat mtime into nanoseconds since 1970 by casting tv_sec to an unsigned type. A negative tv_sec, meaning a date before 1970, wraps to a huge value, so the only guarantee the header makes, that two values order correctly, breaks. I'll count the way Windows file times do: 100 ns steps since 1601-01-01 UTC. I shift the seconds by the 1601-to-1970 offset in signed arithmetic first, and clamp anything before 1601 to 0. That gives one documented unit across platforms and keeps the value unsigned. A test should pin down that a file dated before 1970 compares earlier than a current one.

ParentProcessPath reads /proc/<pid>/exe through realpath. On macOS there is no /proc, so I'll use proc_pidpath there, still followed by realpath. The header wrongly calls the path unresolved, since realpath already resolves it, and I'll fix that. On Linux, a deleted or unreadable executable still gives an empty path. The StartProcess comment should state the detach, null-device streams, reaping and failure case. The implementation probably needs a look to confirm it does all of that.